The three colour runs over files (batch, bran evaluation, album) each wrap their core call in the same hand-written try/catch, which turns an exception into a Failed outcome with its message. The batch and bran runs also repeat the same end-of-run table handling. Each copy can drift from the others. I want one shared way to do each of these, with no change in what the user sees.

Today BatchWindow::run, BranWindow::run and AlbumWindow::run each default-construct a result and call runBatch, runBranEvaluation or runAlbum inside a try. On std::exception they set outcome to BatchOutcome::Failed and copy e.what() into error. An out-of-memory throw then ends up like an unreadable file. I will put this in one template in this header, next to colourPicturesFilter. It is parameterised on the result type and takes the run as a callable, so each caller keeps its own arguments and can bind the result as const. It needs core_batch.h for BatchOutcome. A plain function would not do, because the three result types differ.

The batch and bran windows also share an end: reset the table if rows are empty, otherwise fill the model and set ResultsPresent. That moves into showFilesTable on AnalysisToolWindow, and an empty fill means clear. A test should check that a throwing run still yields Failed with the exception's message, and that an empty result still clears the table.